The four-voice SIMD renderer decides grouping, loop selection and effect drive with its own copies of rules that the single-voice path also holds. These rules are the mode clamp, the LFO-shape and click indices, the fold/distort/rate-reduction switches, and the fold and distortion drive formulas. Nothing keeps the copies in step, so a later edit to one could make the quad render a voice differently from the voice's own path. Each rule should live in one place that both paths read, with identical audio output. Builds without the AVX2 path should stop carrying a mislabelled AVX2 function.

Today the clamp of `mode` into 0..5 is written out three times. One copy is the lambda in `VoiceQuad::canRenderTogether`, one is inline in `VoiceQuad::render`, and one is in `DrumVoice::chooseSampleRenderer`, which also holds the comment explaining why. The table indices `lfoTriangle ? 1 : 0` and `ampEnv.soft ? 0 : 1` are repeated next to the clamps in `VoiceQuad::render` and `DrumVoice::chooseSampleRenderer`. The fold, distort and reduction tests (`fold > 0.0f`, `distort > 0.0f`, `reduxRatio < 1.0f`) appear in `canRenderTogether`, in `Passes::startEffects` and in `FxChain::processBlock`. The drives `15a² + 0.5` and `15a² + 1` are literal in both `startEffects` and `processBlock`. If any one copy changes, the quad could group voices that the per-voice path would route to different loops, or could fold with a different gain.

I'll give `FxChain` small predicates and static drive functions, because it owns those fields and its own `processBlock` already uses the same expressions. `DrumVoice` gets a small renderer-choice value with equality, carrying the clamp comment. It holds the three indices into the [6][2][2] tables that both renderers use. A free helper inside the quad's file would still leave `DrumVoice` with its own copy, so I'm not doing that. Comparing the whole choice in `canRenderTogether` replaces three separate field comparisons. Only `==` is defined, so the test reads as a negated equality.

The filter-pointer arrays are also duplicated. `startEffects` and `finishEffects` each build the same three arrays of `BiquadFilter*` through `pointersTo`. `startDelay` and `finishDelay` each build the two low-pass arrays. A small struct per pass that fills its arrays in its constructor removes the copy. The lambdas stay exactly as they are. The struct is built once at start and once at finish, as the arrays are now. I'll make the objects `const`, so the arrays become arrays of const pointers to non-const filters. I still need to check that `BiquadLanes::from` and `storeStateTo` accept that; if they take a non-const array reference, their parameters need a `const` on the pointer.

The AVX2 question is separate. When the AVX2 path isn't compiled, an `#else` branch defines `harmonicSumAvx2` as a plain forward to `harmonicSumBaseline`, so the call site can still ask `InstructionSet::avx2Active()` and take its address. That gives a function whose name says AVX2 but which isn't AVX2. I'll drop that stub and select at the call site under `QUORVELLE_HAS_AVX2_PATH`, using the baseline function directly otherwise. The guard around the real definition is probably that same macro, but I need to confirm it. I also need to check that nothing else refers to `harmonicSumAvx2` in non-AVX2 builds, or those builds will stop linking.

Behaviour must not move. The new helpers use exactly the old comparisons, so a NaN amount still counts as off, as it did before. The clamp still maps negative modes to 0 and modes above 5 to 5. The click index stays 0 when the envelope is soft. The drives are the same float expressions, in the same order of operations.

Tests should render random groups of four voices through the quad and one at a time through the voice path, and compare the outputs. The groups need every mode, stray modes such as -1 and 6, both LFO shapes, both click settings, and each effect switched on and off. `canRenderTogether` should return false when any one of those differs between voices. A build without the AVX2 path should compile and produce the baseline output.